The Read and Write commands each repeat the same preconditions. Each looks up the active project view and its records, gives up when there are none, and refuses while auto-refresh is running, because the auto-refresh reader shares the link and the records. The two copies can drift apart over time. I want both commands to share one definition of "is there a valid transfer target right now" and to behave exactly as they do today.

OnRead and OnWrite both open the same way. They fetch the view from m_pFrame->GetActiveProjectView() and take its GetDocData(). They return silently if there is no doc. They then return if RefusedWhileAutoRefresh() says no. Only after that does each open its own dialog: CReadStationDlg in one, and in the other it sets m_bWriteAll and opens CStationSelectDlg. The duplication is the whole problem. A fix to the guard, such as a new busy state, would have to be made twice. I'll move the guard into a private const helper that hands back the view and doc through reference out-parameters and returns a bool. That keeps the early-return shape at each call site, and the callers still get both pointers they use later. I won't return just a doc pointer, because the callers need the view too. A pair or struct would be heavier than this needs.

The order has to stay the same. The null-doc check comes first and stays silent. Only then does RefusedWhileAutoRefresh run, and it may report the refusal to the user, so running it when there is no doc would change behaviour. The helper has to be const, so RefusedWhileAutoRefresh probably needs to be a const member too, and I should check that. The header needs forward declarations of CD390DocData and CD390View. A test should confirm that with no open project, neither command shows anything, and that with auto-refresh active, both refuse before any dialog opens.